The pcscd banking-session test assumes pcscd lists exactly the two vpcd readers, in a fixed order. Now that a PIN-pad reader is also present, that assumption no longer holds. The test should expect three readers, check that the right ones are listed regardless of their order, and keep verifying the rest of the banking session.

Right now ABankingSessionReadsAndVerifies asks the host for iNoR and expects "2". It then pins caReader1 to kReader0 and caReader2 to kReader1. Once a PIN-pad reader, kPinPadReader, is also present in the pcscd environment, pcscd reports three readers. The order they come back in follows the order pcscd loaded their drivers, which I don't want the test to depend on. So the count becomes "3", with a message naming the three sources.

For the names, I collect caReader1 through caReader3 into a std::set and compare it against the expected set. That drops the ordering but still catches a missing or unexpected reader. One catch is that duplicate names would collapse in the set; the count check on iNoR partly covers that. I also need to include <set>. The protocol, account and issue-number assertions that follow stay the same, and ConnectPage still targets kReader0.